Every frame layout (NV12, I420, YUY2) has its own image struct and its own create, write, read and release functions, all doing the same thing. The structs hold raw cl_mem values that callers must release by hand. The grading and keying code repeat this for each layout. I want one frame-images type that works for any layout, owns its images, and uploads or reads back every plane in order. I also want the same error texts as today. On devices without RG images, frames that kernels only read should be able to pack I420 chroma four samples per RGBA texel instead of one per R texel.

Right now each layout has its own struct: Nv12Images with y and uv, I420Images with y, u, v and chromaTexels, and Yuy2Images with one packed image. Each has matching createFrameImage*, writeFrame*, readFrame* and release_images functions. They all do the same work with different plane counts, texel widths and message fields. The I420 create picks RG chroma at w/4 texels when the device supports CL_RG with CL_UNORM_INT8, and otherwise falls back to R at w/2. The write and read functions drop the status of every plane but the last. Nothing owns the cl_mem values, so every caller has to remember the release helper.

I'll replace all of this with a FrameLayout enum and one FrameImages class. The class holds up to three MemObject handles, so a reset or reassignment releases the planes. The test's release check then becomes assigning an empty FrameImages and expecting null planes. Per-layout facts go into a few small places. plane_count gives the number of host planes. plane_texts gives each plane's creation and upload message, in host-plane order, so the FrameMessages texts stay as they are. texel_width and rows describe each plane's region. create, upload and read_back are then each one loop, and upload_plane and read_plane are each one transfer. upload and read_back keep the old behaviour of returning the status of the last plane; I'll state that in the header so it is a stated contract.

An alternative is to keep the three structs and add a virtual interface over them. That would still leave three copies of the texel arithmetic. A single class with a layout field is smaller, and the keyer's per-layout plan can index planes by number. I'm also adding a free plane_count so check_frames can flatten any number of frames' host planes into the existing check_frame call. I'll add a FrameSet template in the header as well, so a grading object or keyer can recreate all its frames together only when the layout or size changes.

The new option is FrameAccess::kKernelReads. When RG is missing, chroma read through R images costs one sample per texel. For a frame that kernels only read, four chroma bytes can sit in one RGBA texel at w/8 texels per row. That covers two work-items' pairs, which is fine for reads but not for writes, so the default stays kReadWrite. It also needs w % 8 == 0; otherwise a row is not a whole number of RGBA texels, and it falls back to R. When RG exists, RG still wins. create resets *this first so a failed creation leaves nothing stale. It stops at the first failed plane and returns -1 with the later planes empty. I need to check that transfer treats an empty handle as CL_INVALID_MEM_OBJECT without calling OpenCL, as the header promises.

Callers still need updating. The keyer drops its own release helper and uses FrameLayout, with per-frame creation messages. The grading code, and anything else that calls the old names, probably needs the same treatment. The reformatting of standard_frame_messages and of the supports_image_format calls is only whitespace.

The tests should pin the mapping for every layout. For 1920x1080 NV12 I expect 480x1080 and 480x540 planes in RGBA. I420 chroma should be RG or R depending on the device, 480 or 960 texels wide, matching texel_width(1). A 1280x720 YUY2 frame should have one 640x720 plane. An I420 upload and read_back must round-trip byte for byte. I'll repeat that round trip with kKernelReads at widths 40 and 36. That covers both the packed RGBA path and the fallback when the width is not a multiple of eight, and on an RG device it shows that kKernelReads leaves the bytes the same.